Tests that check many stored parameters do it row by row. One test loops with a check per row. Another writes a separate compare for each key. When a check fails, each mismatch shows on its own and the code is noisy. I want a whole set of expected "Category/Key=text" rows checked in one comparison, with every difference shown together in the failure output.

Right now the first-start test splits its expected string on spaces. For each row it pulls the category and key, calls h.param, and runs QVERIFY2. That stops at the first wrong row. The save-profiles test instead lists a separate QCOMPARE for every GL, IC and General key. I want a shared helper next to failWritesOf and registeredName in the harness header. It takes the same expected string and rebuilds it from what is stored. For each row it keeps the part before '=' as the key, splits that key at '/' into category and name, looks up h.param, and joins the rebuilt rows back with spaces. Then one QCOMPARE against expected prints both full strings, so every wrong value shows at once. The row order matches by construction.

One edge case: values must not contain spaces, or the split breaks the row. The start date and the company name have none. The callers become single QCOMPAREs. I also probably drop the reload checks on the currency boxes and the save button, which belong to the load tests. The duplicate "private slots:" lines in the trust test can go too.